On startup, the crash-report question and the automatic device search only happen after the first-run news for this version has been fetched. If the news server is slow or unreachable, startup seems stuck. The news should show up whenever it arrives, and the crash-report prompt and auto-search should go ahead without waiting for it.

Right now, half a second after start, Controller::Start restores the panels and creates a FirstRunNews. It then hands DoFirstRunMessage a callback, and only that callback runs DoCrashReports and, if kAutoSearchOnLoad is set, find_device. So everything after the news is tied to the news fetch finishing. A slow network stalls it. If the fetch fails without calling back, the crash question and the search probably never happen at all.

I'll drop the callback and call DoCrashReports and the conditional find_device straight after starting the fetch. A timeout on the callback would still leave the user waiting for no reason. This means DoFirstRunMessage's signature has to change in the updates code, and its completion path must no longer invoke a continuation. I still need to check that path.

One edge case: the news dialog may now appear on top of, or after, the crash-report dialog. That is acceptable, but it's worth checking that the two don't block each other when both are modal. m_news must stay alive as a member so the background fetch can finish.

A test should show that DoCrashReports and the auto-search run even when the news request never completes.